Two things about the converter need fixing. First, the question about replacing existing converted files has no icon and Yes as its default button. A stray Enter, or a Y typed before the box appeared, can therefore overwrite the user's files without a real choice. It should look like a warning, default to No, and ignore keys typed ahead of it.

Second, during a long run the window stops behaving like an ordinary window. It should stay visible and clickable, and it should still minimise, move and close. Commands such as 打开 sent during the run should do nothing.

Today the replace question goes through `AskYesNo`, which is a plain `MB_YESNO` box. It has no icon, and the first button, Yes, is the default. Keyboard input that was already in the queue when the box opened reaches the box. So an Enter or a Y typed while the user waited can confirm an overwrite that cannot be undone. I want a dedicated helper for this one question. It should drain pending keyboard messages (`WM_KEYFIRST` to `WM_KEYLAST`) before showing the box, and use `MB_ICONWARNING | MB_DEFBUTTON2` so that Enter means No. Renaming it to `AskBeforeReplacing` makes clear that it is meant for irreversible questions, not for every yes/no.

The run's `Progress` helper currently switches redrawing off for the whole top-level window between beats. At each beat it turns redrawing on, peeks with `PM_NOREMOVE` so sent messages get delivered, then turns it off again. Turning redrawing off on a top-level window probably clears its visible style. The window then stops hit-testing as its own, clicks fall through to whatever lies behind it, and the shell can treat it as gone. Peeking also only dispatches sent messages, so a posted `SC_MINIMIZE` or a move waits until the run ends. My approach is to limit the no-redraw state to the lists, which are the expensive part, and let the frame draw normally. Each beat would then actually answer what is waiting for the window, not only sent messages.

Answering posted messages mid-run brings in reentrancy. A `WM_QUIT` pulled out of the queue during a run must not be lost. I plan to remember it and repost it when `Progress` is destroyed. Commands are a bigger risk. A click on 打开 could open the file dialog, which changes the current directory the run depends on, or could change the lists the run is walking. So `OnCommand` should refuse every command while `m_running` is set, except exit, which only hides the window as the close box does. A second 转换 command is covered by the same rule.

Roughly, `Pause` and `Resume` around the message box stay the same, with the lists, not the window, going back to drawing. The paint at a tick needs the lists turned on briefly so that `RDW_UPDATENOW | RDW_ALLCHILDREN` shows the progress, and then turned off again.

For tests, the replace case should go through No, Yes and a plain Enter. `B.JPG` has to be rewritten before each pass, because the Yes pass replaces it. For the Enter pass I press Y beforehand, which means the window must be in the foreground first. The expected outcome is that the file is kept, exactly as for No. I also check that the box's icon is the system warning icon.

The long-run test should extend `MidRunSender`. Together with the second run's command, it should send a `BM_CLICK` to the 打开 button and post a minimise. On every entry listed until the window is minimised, the hook should check that the window has `WS_VISIBLE` and that `WindowFromPoint` at its middle and on its caption resolves to the window's root. Once the hook sees the window iconic, it signals the sender's thread, which sends the close. Then the test asserts that the window was minimised, that at least one point was checked, that no point failed, and that a `FileDialogDriver` never saw a dialog.